When a network folder's server goes silent, an install into it can wait without end, and the user is never told why. The run should say which share is not answering. After a time set in the "Network Timeout" setting (seconds), it should give that folder up, end with an error and keep the archive.

Today RunSettings carries no notion of how long a network destination may leave a call unanswered. A hung share therefore blocks the run indefinitely. I need two durations in the settings: when to warn on the status line and when to give up. Both are std::chrono::milliseconds, so callers can't mix up seconds and milliseconds. The warn default is 15000 ms and the timeout default is 60000 ms. The run will probably clamp the warn point to half the timeout so a short timeout still gets a warning first. Parsing the stored string belongs in one free function, networkTimeoutFrom. Both the settings-file path and the window path can then share it instead of each reading the value its own way.

Edge cases are the stored value being empty, not a number, zero or negative, or absurdly large. Each of these falls back to the default; I cap valid values at a day. The run code has to watch network passes and report the give-up. A test should hold a lock on the network folder and set the timeout to 2 seconds. It should then check that the process ends with 1 well before a long wait, names the folder, leaves the archive and writes the log. A second run after the lock is released should install cleanly.